The test suites carry small one-off helpers that each serve a single call site, and they add indirection without aiding readability. Examples are a free function that reads a whole file for one save check, a metrics builder used by only one layout test, and a startup that a test rebuilds by hand because it must skip the load step. I want these folded back into the tests that use them, so each test reads on its own and setup lives in one place.

In the run tests, `contents(path)` opens a file and returns its bytes, or an empty array if the open fails. Its only caller is the save check, which looks for the expected text in `c.name`. I can put a `QFile` in the loop and test that `open(ReadOnly)` succeeds and that `readAll()` contains `c.holds`. The behaviour stays the same: a file that fails to open still makes the expectation fail. The object has to be created before the branch, and it only opens in the non-error branch, so the error cases never touch the file.

Elsewhere, `designMetrics` only fills four fields, so brace initialisation of `FormMetrics` in field order (W, H, status bar, tab header) does the same job. I add a comment naming the order. I need to confirm that `FormMetrics` is an aggregate with exactly that order. The StartUp test builds settings and the window by hand so that `Form_Load` is not called. Giving the fixture's `start` a `load` parameter that defaults to true keeps every existing caller unchanged and removes that duplication. I also drop the braces around the single-statement loops. The tests themselves should keep asserting exactly what they did before.